Each engine test repeats the same process setup on its own: event names, the DataManager creator, and silencing the logger. Some also reset the DataManager. The copies have already drifted. The startup test, for example, skips event-name initialization. The setup should live in one place so every test prepares the process the same way and future changes stay consistent.

Today this stale-bar test, like some of its siblings, calls ryn::initEventNamesAndErrorMessages, ryn::DataManager::installCreator and ryn::DataManager::resetInstance, then sets the global logger level to "NONE" before loading fixture stores. That is why it pulls in event/EventNames.h and util/TC_Logger.h. The startup test has no event-name call, so the copies are not identical, which is the danger of duplicated boilerplate. I'll add a shared support header with two helpers, since the tests split into two kinds. The ones that reset the DataManager call prepareEngineProcessWithFreshDataManager. The ones that only install the creator call prepareEngineProcess. One helper with a flag would read less clearly at the call sites.

This test resets the DataManager, so it gets the fresh variant, and its two now-unused includes go away. The order still matters. The helper has to run before FixtureData::standard().loadStores(), because the focus symbols must be known. The startup test will now also initialize event names. That is probably harmless since the call looks idempotent, but it is worth a check. The existing tests passing unchanged is the pin.